The settings writer opens its temporary file in two places, Save and WriteNow, each carrying its own copy of the open, error logging and permission reset. The two copies can drift apart. I want one shared way to open the temp file that both paths use, with unchanged behaviour, and a note on why the permissions are reset after opening.

Today both Settings::Save and Settings::WriteNow open m_tempPath with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. On failure each captures errno, logs "open() failed:" with the path, and returns. On success each calls fchmod(fd, 0600). The mode passed to open only applies when the file is newly created, so a temp file left by an earlier run keeps its old permissions. That is why the fchmod is there, but nothing in the code says so, and a future edit to one copy could easily miss the other.

I will move this sequence into a private member, OpenTemp, that returns the descriptor or -1 on failure. It also needs a declaration in the class header. Both callers then return early when the result is negative. Save still returns before touching m_buffer or m_dirty, as it does now. Errno is still read before the log call. A test should check two things on both paths. First, a temp file that already exists with wider permissions ends up at 0600. Second, a failed open is logged and leaves the dirty state unchanged in Save.